Printing the window-check report has only been exercised against recording or mock surfaces. It has never gone to a real PDF printer all the way from the main window. We need a full-chain test for that. It should confirm that a non-empty PDF is written, that the long report spans several pages, and that no error message is raised. Together with this, the cover page must keep its date on the page when fonts come out taller than the layout assumes.

The full-chain test suite builds an FrmMainFY01 and calls CmdNext. It then runs the glass step's check and prints through the report window's CmdPrint. So far it has only asserted things like the font size reaching 9 through m_printedSize. Nothing drives a real platform::PrinterSurface, so page breaking against real font metrics and actual file output go untested. I'll install a print surface factory that returns a small subclass of PrinterSurface aimed at a file in the test's temp dir. Its destructor copies pagesStarted() into a captured int, so the page count is still available after the chain has destroyed the surface. That is lighter than parsing the PDF.

The test should pin down three things. The message sink must stay empty, the file must have a size above zero, and at least three pages must have been started. The report has 217 lines at 9.2 point on A4, which probably needs at least that many pages. A lower bound avoids tying the test to exact font metrics.

Taller fonts are what cause the cover page problem. The title step is three times the 28-point height, and with a taller font it pushes the signatures and the date past the page bottom. PrintCoverPage should therefore shrink the title step when the title plus the signature block would go past a bottom margin equal to the top margin, and it must never let the step go negative. A unit test on a short recording surface should check the step value and that the date line ends inside the margin.